The name table's lookup path is getting a faster way to find chunks for low names, plus chunk storage aligned to cache lines, and the existing tests do not stress the orders of binding that decide when those lookup structures grow. Descending names, names spread one per chunk, a very high name bound before the low ones, and a sparse run followed by a dense run could each leave a name unfindable or make an unbound neighbour appear bound. We want coverage showing that every bound name is still found regardless of binding order, its unbound neighbours are not, and removal holds.

The table keeps an index (indexMask, indexCount, indexFailed) over chunks, and I am adding a direct directory, dir with dirSize, that maps base / 16 to the chunk for low names. It covers only bases below dirSize * 16 and grows only while it stays dense, and the index still holds every chunk. Chunks also move to being carved from slabs. So the risky moments are when the directory grows after many chunks already exist, and when it never grows because the names are too sparse or too high. The existing random-use and scattered-name tests probably do not aim at those orders on purpose, so I want a test that does.

I pick four orders. Descending from 4999 forces growth from the top down. Names 3, 19, 35 and so on up to 40000 put one name in each chunk, which tests density judgement. Binding 0xFFFFFFF5 first and then 1 to 2999 checks that a far name does not spoil the directory. Sixty-four names spaced 100003 apart, followed by 1 to 2999, gives a sparse start followed by dense growth. A cheaper path that only checks the directory would miss the entries that live only in the index, so each lookup has to agree across both.

For every bound name the test checks that get_data returns its value. It checks name−1 and name+1 return null unless they are bound, which catches an off-by-one chunk lookup. Near 0xFFFFFFF5 this stays clear of wrapping. It then removes the middle name with the remove flag set, confirms a second lookup returns null, and confirms the first name is untouched. Each pattern uses a fresh Table so slabs are freed through normal teardown.